The split button in a tab content's bar offers a menu of split modes, but nothing checks that each entry leads to the mode it names. Tab content is being reorganised, so a mislabelled or reordered entry could slip through unnoticed. We want the menu's six entries, their order and their modes pinned, plus one real split through a window, so a wrong mapping is caught.

Right now the tab content's constructor builds the bar, its areas and its buttons inline. The split button is a PushButtonMenuController whose menu actions each carry a uint under PushButtonMenuController::IdProperty, and UIntSlotAdapter probably hands that value to the split. I am moving the bar, the frame, the close button and the split button out of that constructor. That is exactly the kind of move where two entries can swap, or one can get the wrong id, without any visible error. Existing window tests check that the bar buttons close and offer splits for the tab's position, but not what each menu entry does.

So the test takes a page with two tabs, finds the menu controller, and requires exactly six actions. For each one it checks the text ("horizontal", "vertical", the inner and outer variants) against the matching TabContent split constant, and the failure message names the entry. Matching ids alone would not prove the split actually happens, so I also trigger "vertical" through the window. I record the tab's index before triggering, because that slot is then replaced. The new content must be a SplitContent with two panes. Its orientation must be Qt::Horizontal, since "vertical" places the panes side by side; that naming inversion is easy to get wrong.